When switching the lens range preset, the availability check always validates the originally requested value, even when the selection logic tries another candidate. The check should validate whichever preset is actually about to be applied, so that an unavailable preset is rejected and reported with its own index.

Today setLensRangeCurrent passes lensrange::selectAndSwitch a validator lambda that captures value by reference and only receives the transaction. For unsigned int presets it reads AVAILABLE_PRESET_INDEXES and looks for value in that list. If selectAndSwitch chooses or tries a different candidate than the one the caller requested, the check still tests the requested value. A candidate that is not available can then pass, or a valid candidate can be rejected, and the error message names the wrong index. I want the validator to take the candidate as a second parameter (const T&), drop the capture, and use that candidate both in std::find and in the "preset index: {} is not available" message.

This changes the callback signature. selectAndSwitch, probably in another file, has to call it with the transaction and the candidate, and any other callers that pass validators need a look. For non-unsigned T the validator still returns ok. A test should make selectAndSwitch validate a candidate that differs from the requested value and check that availability is judged on that candidate and that the error names it.